The trend plot is slow when it draws long histories, for example an hour of samples per station. The samples for each station are stored in deques. Every redraw reads them, and reading is slower than it would be from contiguous memory. Appending also erases old samples from the front on every pass. The history should read as fast as contiguous memory allows and dropping old samples should stay cheap, while every accessor returns exactly what it returns today. The only visible effect should be that plots of long spans are faster.

Today StationTrend keeps m_times, m_values, m_missing and m_status as deques. Append counts how many leading samples are over m_maxSamples or older than timeMs - m_keepMs, then erases that many from the front of each container. The values are erased in blocks of drop times width. Deques make front erasure cheap. The cost is that every read pays for the deque's segmented indexing, and a plot that walks every row of an hour-long history spends its time on that. A plot that wants a whole row, every channel of one sample, also cannot get it as one pointer.

I want plain vectors so the data is contiguous. Erasing the front of a vector on every append would be quadratic, so I keep an m_first offset. Dropping a sample only advances m_first. Time, Value, Missing and Status all add m_first, and Size subtracts it. Reason has to index m_missing at m_first + sample, and FirstAtOrAfter has to run lower_bound from begin() + m_first and return an index relative to that point. The arrays are compacted only when m_first > 0 and m_first >= Size(), meaning the dropped part is at least as large as the kept part. That way each sample is moved about once. Compaction erases n rows from each array, where n is the offset and the values block is n times m_names.size(), and then resets m_first to 0. The drop loop now works through Size() and Time(0), so it sees only the live samples. It ends when the live range is empty or satisfies both limits. I can also offer Row(sample) as a pointer for the decimator.

Tests should append past m_maxSamples and past m_keepMs, both before and after a compaction. They should check that Time, Value, Missing, Reason, Status and FirstAtOrAfter still refer to the same logical samples. They should also cover the empty case and a station whose samples all age out.